After an overheat blank covers a message and the sign then restarts or loses power, the restored message comes back with the time it had left when the blank went up, minus only the time the board was off. The minutes that passed while the blank was on are never counted, so the message runs past the end its duration gave it, or comes back when it should already have ended. A covered message should come back with exactly the whole minutes left to its original end. If that end has passed, the sign should do what it does when any message's duration runs out.

Today `CheckResetType`, finding the current buffer in the startup message object, reads the stored activation code and works out the time left with `StoredTimeLeft`. If the display at the stop shows a blank of source "other", which is the overheat blank and is never stored, it takes `stored.duration`: the time the covered message had left when the cover went up. Otherwise it takes `dmsMessageTimeRemaining`. It then subtracts `offTime / 60`, or requests a permanent blank when the code is volatile or no time is left.

The flaw is in the covered case. `stored.duration` is frozen when the blank goes up. The board keeps running under the blank, but only the power-off time is subtracted, so every minute spent covered is lost. A relative count cannot fix this, because nothing says how long the cover lasted. The display side now records an absolute end with the stored activation, set when a slot is served with a finite duration and cleared when a request only waits. So the restore can compute what is left as that end minus the global time. I round down to whole minutes and clamp below `kForever` so a far end can never turn into "forever".

Subtracting the covered time from the stored duration instead would mean keeping another timestamp for when the cover began. The end already carries that information. Requesting with the recomputed minutes is not enough either: the display would start a fresh expiry from the serve time. So I put the end into `requestExpiry` for `kSlot` before the request, and the display's first pass keeps it for the restore's source modes rather than resetting it. That keeps the end exact, not rounded to the minute. The display part probably still needs a look to confirm it honours only these source modes and only on its first pass.

When nothing is left, the old code requested a permanent blank. For a covered message that is wrong: had the blank lifted normally, the message would have reached the end of its duration. So I call `CDisplay::ActivateEndDurationMessage()`, which is why this file now includes the display header. A board that stored no end, one written before the end existed, falls back to the stored duration less the off minutes, also going to the end-duration message when that reaches zero. I move the whole restore into `RestoreStored`, with the covered branch in its own function, so `CheckResetType` only unpacks and calls.

Only non-volatile, finite, covered codes take the new branch. A volatile code still restores as a permanent blank. A covered `kForever` code still comes back forever through the old path. An uncovered message keeps the old arithmetic on `dmsMessageTimeRemaining`. Other edge cases: the end equal to or before now, and under a minute left, both give zero and so the end-duration message. I also need to confirm that `kSlot` is the slot the restore requests into and that `requestExpiry` takes the same time base as `globalTime`.

Tests should pin down several things. An overheat blank covers a finite message, and then a soft reset, a watchdog reset, or a power cut with the clock run on by some seconds brings back that message with the whole minutes left to its original end and that end kept in the slot. A cut long enough to pass the end brings the end-duration message, not a blank. A forever message and an uncovered message restore as before. On the display side, the stored end is set at serve time, kept through the cover, zero while a request waits, and kept or reset on the first pass according to source mode.